Every ordinary start of the reader prints noise to standard error. Qt complains that XDG_RUNTIME_DIR is not set and that it makes its own runtime folder. The web engine announces that sandboxing is disabled, which the program itself requested. Chromium writes its own log lines about GPU process retries and the like. None of this means anything to the person reading a disc, and it buries real problems. These routine remarks should stay quiet by default, but a developer should still be able to see them on demand through QT_LOGGING_RULES.

PrepareRuntime currently goes straight to locating the runtime folder on the disc. Nothing filters what Qt or Chromium print. There are two sources of noise. Qt's own messages, the XDG_RUNTIME_DIR warning and the "Sandboxing disabled by user." info line, pass through the default message handler. Chromium writes directly to stderr and never goes through Qt at all. So one mechanism cannot cover both.

For the Qt side I'll install a message handler that drops exactly those two messages by type and text and forwards everything else to the previous handler. Matching fixed text, a prefix for the first and the whole line for the second, is narrow on purpose, because a blanket warning filter would hide real problems. For the Chromium side, the only lever is QTWEBENGINE_CHROMIUM_FLAGS, so I'll append --log-level=3 to restrict it to fatal lines. If the user already passed --log-level, I leave it alone. If they set other flags, I append with a space rather than overwriting them. This has to happen early, before the web engine starts, which is why the call goes at the top of PrepareRuntime. I'm assuming that runs before QtWebEngine initialises; that ordering still needs a check.

The opt-out is a logging category, "zolt.toolkit", that defaults to critical only. Enabling it through QT_LOGGING_RULES turns info on, and then both the filter and the flag injection are skipped. Tests should pin down several cases. The two remarks are hidden by default and shown once the category is on. Other warnings always pass through. Existing flags are preserved with a separating space. An existing --log-level is never touched.